Converting a double to decimal digits always goes through the general shortest-representation formatter, even for the very common values that are whole numbers or have only a few decimal places, such as prices, percentages and measurements. This conversion runs often, so it should be cheaper for those values. The digits and exponent produced must stay exactly the same as today for every input and every precision up to 15. Precisions above 15, subnormals and values needing more digits must keep their current behaviour.

Today ToDecimal formats the value with std::to_chars in shortest scientific form. It falls back to rounding to `precision` digits when precision exceeds 15, when the value is not normal, or when the shortest digits are longer than `precision`. The comment explains why the shortest digits are safe when they fit: numbers of at most 15 digits are spaced further apart than a double's rounding error, so only one of them can read back as the value. That argument is not specific to the shortest formatter. Any candidate of at most `precision` digits that round-trips must be that same number.

So I can try cheap candidates first. For k from 0 to 6, I take nearbyint(value * 10^k). If that integer divided by 10^k gives back the value, I print it with the integer to_chars, set exp to the digit count minus k, and strip trailing zeros. Once the scaled integer reaches 10^precision it has too many digits, so I stop. I keep the existing path for everything else and reuse one `shortcut` flag for both the guard and the fallback condition, so the two cannot drift apart. I stop at millionths because larger k rarely pays off. The shortest formatter handles the rest anyway.

The edge cases need checking. Zero cannot reach this path because it is not normal. I still need to confirm that the value is non-negative here, since the cast to uint64_t assumes it. The table index uses `precision` directly, so a precision below zero would be out of range. A test should compare the output against the old path on integers, on values like 0.1, 123.456 and 1e14+0.5, on values just past 10^precision, and at precisions 1 and 15.